The editor UI tests that right-click a thumbnail to delete through the popup, or drag the strip's knob and then double-click to open the viewer, are flaky. They click at screen coordinates computed right after the editor window appears, while it may still be moving into place. The clicks then land on the wrong spot. The tests should click only once the window has settled.

Today delete_through_popup turns a client point of the frame strip into screen coordinates with ClientToScreen and moves the real cursor there with SetCursorPos. viewer_after_drag works the same way from the editor's client rect. Both send input through the system's input queue, so what gets hit depends on where the window is at the moment of the click, not at the moment of the calculation. If the editor is still being positioned when the coordinates are taken, the click goes to whatever ends up under that screen point after the move. That is intermittent, and it depends on timing.

I'll add a small static helper, wait_until_still. It compares GetWindowRect readings 150 ms apart and returns as soon as two readings match. After 13 tries, roughly 2 s, it gives up, so a window that keeps moving can't hang the test. I'm choosing this over a fixed Sleep because it costs only one interval when the window is already still. Both helpers call it first, before any coordinate conversion. The check is that these tests pass repeatedly right after the editor opens.